Several test and source files have lines that run past the project's column width. Long lambdas passed to `SubscribeToMessage`, long assertions, wide function signatures, one-line `switch` cases and drifting trailing comments are all set by hand, so the style varies from file to file. I want these files to match the project's formatter output exactly. That way a format check passes and later diffs show only real edits, not whitespace churn. Behaviour must not change at all: every test should compile and pass as it does today.

The client test file has hand-formatted code that the formatter would lay out differently. The `text` lambda in `RecycledMessagesCarryEachRecordOnceAndWhole` is a single long line. So is the `EXPECT_EQ` that compares `Text(rec.Data)` with a repeated-character string. The three `SubscribeToMessage` calls open their lambda body on the same line as the message class. One of them, for `TBrokerLogMessage`, also puts an `if` and its `++connecting` on one line. All of these go past the width limit. The same is true in the facade tests, the live-watches/facade source and the broker protocol source. There, signatures such as `KCloudLog::Send` and `TkLiveWatchesMessage::Add`, an `RTL_REGISTER` body, constructor initialisers and a compact `switch` in `BrokerStateName` are written wider or denser than the formatter allows.

The likely cause is that this code was written and edited without running the formatter. I don't want to adjust single lines by hand, because I would only create a third style. I also don't want to raise the limit to fit the current code, because most of the tree already follows it. The plan is to run the formatter over the affected files and accept its output. That includes the parts that look a bit odd, such as the deeply indented lambda bodies that line up under the first argument, and the `switch` where each `return` sits on its own line after its `case`.

One spot needs a closer look: the malformed-command payload in `MalformedCommandsAreDroppedAndTheClientKeepsServing`. The literal there is two adjacent string literals, `"\x12\x09"` and `"ab"`, passed to `std::string` with an explicit length of 4. The split matters. If they were one literal, the hex escape would probably swallow the following `a` and `b` as extra hex digits, and the payload would change. The formatter breaks the two literals onto separate lines but keeps them as separate tokens, and it keeps the `4`. So the bytes sent are the same, and the test still sends a payload that does not decode. I'll check that line carefully rather than trust it.

Other reflows are safe because they only move tokens. Two of the trailing `// nothing` comments in `TypedValuesBecomeTextOrPayload` are only re-aligned. On the `"nolist"` call the comment moves to the end of the wrapped second line, and it still labels the same statement. The `want[]` initializer in `MethodMarksIgnoreTheThreshold` is wrapped but keeps the same three entries in the same order. The `TcpPortInRange` early return, with its `// ZeroMQ judges` comment, moves the `return` to the next line, and the condition is unchanged. Nothing else in the tree should need to change for this. If there is a formatter configuration, it stays as it is, and I'm conforming to it.

Since nothing should change in behaviour, there is no new test to write. What needs checking is that the suite builds and every test passes unchanged. That includes the concurrency test, whose expected text comes from the reflowed `text` lambda, and the live-watches tests, whose subscribers must still add the same watches and unsubscribe by the same `id`. I also want to confirm that running the formatter a second time changes nothing. That shows the output is stable and a CI format check will stay green.

Because this is only formatting, I'll keep it separate from any functional work. Reviewers can then go through it quickly, knowing that every hunk is whitespace or line breaks. The one thing they should look at closely is the split string literal.